Record set searches (FindFirst, FindNext) are slow when a caller issues many criteria that differ only in their literal values, such as "NumeroCamera = '101'" and then "NumeroCamera = '102'". The tableau build does this constantly. Today each distinct text is parsed, matched to the table and given an index choice from scratch, so the same work repeats for every room or booking. Criteria that differ only in their texts and numbers should share that preparation. Every search must still return exactly the records it returns now, including with FindNext and with criteria used alternately.

Right now `Ricerca::Prepara` keys its cache on the full criterion text. On a miss it calls `sql::AnalizzaCriterio`, binds the tree with `Lega`, and in `ConIndici` mode runs `ScegliIndice`, which picks a hash index and stores a key string in the `Criterio`. A build that loops over rooms therefore produces a new text each time and pays for parsing, binding and index selection again, even though the structure never changes. The per-text cache helps only when the same literal comes back.

I plan to split the stored data in two. A `Forma` holds what depends only on the shape: the bound tree, pointers to its constant terms in the order written, the chosen index, and the constant values that build the index key. A `Criterio` holds what depends on the text: a pointer to its form, its own constants, and its key. `forme_` is keyed by the shape string from `sql::ScomponiCriterio`, prefixed "F". When a text does not split, it gets a form of its own keyed "T" plus the text. One shared tree means the constants have to be written into it before each evaluation, so `MettiInPosto` runs on every `Prepara`, and the form's `inPosto` records which criterion last did so, letting a repeat skip the copy. I prefer this to cloning the tree per criterion, because a clone would give up most of the gain.

The edge cases are about where the splitter and the tree disagree on what counts as a constant. The tree-side collector skips In lists, and for Null tests it takes only the left term. After reading a new form, if the tree's constant count differs from the splitter's, I fall back to the text key and drop the split constants, so a mismatch costs speed but never correctness. The index key has to come from each criterion's own constants, not from whatever sits in the form, so `chiave` stays on `Criterio`. `Trova` must read `indice` and `espressione` from the form and `chiave` from the criterion. `Prepara` now returns a const reference. Subqueries bound by `Lega` probably need a look to confirm that swapping constants does not leave stale cached results.

Tests should alternate two criteria of the same shape with different values and check that FindFirst and FindNext match scan mode. They should cover a text with In, an "Is Null" test, a constant on the right of a comparison, mixed number and text literals, and a criterion whose index key changes between calls.